Decoded sound chunks are never released. They are kept for the life of the program, and the game's shut-down leaves the mixer open with sounds still playing. I want shut-down to stop all sound and music, close the mixer and free every decoded sound. If a mixer is opened again afterwards, it should decode files afresh and never hand back a chunk that has already been freed.

Right now `loadChunk` keeps a function-local static map from a file's real path to its `Mix_Chunk*`. Sets share chunks through it, and nothing ever frees them, by design: a sound still playing when its set goes away must not be cut off. The cost is that every chunk leaks at exit. Nothing can reach the map from outside to clear it. A mixer reopened later would also get the old pointers back from the cache. To fix this I'm moving the map to namespace scope in the same anonymous namespace, so a new `closeAudio` in this file can get at it. `shutDown` will call `closeAudio`, and the header comment on `nodes` changes from "until the program ends" to "until closeAudio".

Order matters in `closeAudio`. If `g_audioOpen` is set, it halts every channel and the music, then calls `Mix_CloseAudio`, and only after that frees the chunks, since the mixer may still be mixing them up to that point. It sets `g_audioOpen` to false just before freeing them, and clears the map after. Sets that still exist keep dangling pointers, but with audio closed they should play nothing. That still needs a check against `Play`. The test closes the mixer while a sound is playing, rewrites the file to twice its length and reopens the mixer. It then expects the new `alen` to be double the old one, which proves the cache was cleared and the file decoded again.